Engine callbacks such as level start and end, frames and client connects are handed to each plugin service one by one, and only some services share a common base. All services, NetProtect included, should share one interface so the plugin can pass these events to every service the same way.

NetProtect screens the datagrams the engine receives through its receive entry in g_pVCR. Today it derives from ISwitchable, from services/Switchable.h, as TsMatch, Deadvoice, MovementHook, CommandFilter and DefuseFix do. Services like EventLog, KickQueue, AutoRecord and TSUpdater have no base at all, so level, frame and client events probably reach each one through separate hand-written calls. I am replacing ISwitchable with a broader IFeature in services/Feature.h. Each service overrides only the events it cares about. Keeping ISwitchable beside a second event interface would mean two lists and two dispatch paths, so NetProtect moves over too.

NetProtect's work happens inside the receive path itself. Its per-read discard limit lets the next read carry on the drain, so it probably needs no level, frame or client override, and only its base changes. I still need to check that every ISwitchable member it overrides exists in IFeature with the same signature. Otherwise an override could quietly stop matching. The build should also find no remaining reference to Switchable.h.

A test should show that switching NetProtect on and off behaves as before. It should also show that passing it lifecycle events changes nothing.